The render tests still reach straight into the processor's internals: the parameter state, the analog-stage flag, and the per-engine random generators. The processor is being encapsulated, so those members are no longer public. The tests should keep driving and seeding renders without depending on processor internals, so that they build and stay deterministic.

Right now the render helper sets parameters through p.parameterState.getParameter. It toggles p.analogStageOn directly and, after prepareToPlay, walks p.engines to seed each engine's random with kEngineSeed. The processor is being narrowed so that these are no longer reachable as public members. The other test files are moving the same way: they use getParameterTree() and getPresetStore(), and go through VYRTestAccess for the poller and slots.

For parameters I'll use the public getParameterTree(), because that is ordinary API. The analog stage flag and the engines are test-only concerns, and I don't want to widen the processor's interface for them. So I'll reach them through VYRTestAccess::road(p), which means including support/TestAccess.h. I still need to check that road exposes analogStageOn and engines with the same types. The seeding has to stay after prepareToPlay, which probably rebuilds or resets the engines. The test should still show that renders at each block size are deterministic and match.